The GUI tests each define their own way of writing a small test bitmap. The main-frame test has a local helper that writes a list of 8×8 24-bit BMPs without overwriting. The list-view test has another that writes a square BMP of a given size and overwrites. Each test file also pulls in test helpers one name at a time. I want one shared picture writer that all GUI tests use, and simpler imports, so the copies cannot drift apart.

Today the main-frame test includes Trova/DIB.h only for its WriteBmps helper. That helper builds a 24-bit DIB, sets it to 8 by 8 and saves each name with the overwrite flag false. The list-view test has a near-identical WriteBmp(path, size) that saves with true, because a watch test writes the same file again. Rather than keep two versions, I'd move the overwriting WriteBmp into the shared GUI test environment header next to the modal-answer helpers, inside Ostrel::Test, and have that header include DIB.h. The main-frame test can then drop its own include and helper. It can make the two calls WriteBmp(dir / "a.bmp", 8) and WriteBmp(dir / "b.bmp", 8).

The difference in the overwrite flag should not matter for the navigation-bar test, since the TempDir is fresh and the files don't exist yet. The files are still 8 by 8 and 24-bit, so the list counts that test checks should be unchanged. Once the helpers live in one namespace, listing each name with a using-declaration gets tedious. I'd switch the main-frame, list-view and other GUI test files to "using namespace Ostrel::Test". That may cause name clashes with local helpers in those files, so I'll check each one for duplicates such as the list-view WriteBmp, which has to go. Building the GUI tests and running them is enough to pin this down.